When focus leaves an in-place editor and the value is refused, either by an exception or by a failed store that keeps the editor open, the editor gets the focus back. Nothing records that this happened, so the control cannot ask whether leaving the editor failed. That state should be queryable until the edit actually ends. Separately, hot tracking should also forget the previously tracked element while the control is loading, being destroyed, or has no window yet.

Today `EditorExit` calls `EndCellEdit` and refocuses `FEdit` in two places: in the catch block before rethrowing, and after a normal return when the store failed and the editor stayed. Both paths mean the value was refused, but that fact is lost. I will put the "keep the editor" step in one local lambda that both paths call. It refocuses `FEdit` if it can take focus and sets a flag. The flag is set only while `FEdit` still exists. It is set even when `CanFocus` is false, because the refusal happened either way. The flag is cleared in `EndCellEdit`'s success path right after `DetachCellEditor`, so a later accepted or cancelled edit resets it. I still need to confirm that a successful end leaves `FEdit` null, so that the normal path does not set the flag wrongly.

`HotTrack` now tests `IsUpdateLocked` instead of `IsLocked`, matching the hit-test and `LayoutChanged` guards, so loading, destruction and a missing handle also reset `FPrevElement`. Tests should cover four cases: a refused value on exit sets the flag and restores focus; a thrown error rethrows with the flag set; the next successful end clears it; and hot tracking while loading resets the previous point.